When the application quits while feed pictures are still being cropped in the background, the finished crop posts its result back through the shared image loader. At exit the loader is deleted before Qt waits for the thread pool, so a crop that finishes late can post to an object that no longer exists. Shutdown should stay clean however many pictures are in flight: a result that arrives too late should simply be dropped, and normal scrolling should still show cropped pictures and fade-ins as it does now.

In the feed image code, load() crops each picture on QThreadPool::globalInstance() and sends the result back with QMetaObject::invokeMethod to &ImageLoader::shared(), queued. The comment there says the loader lives until the pool has finished. That is no longer true. The loader is now deleted while the application object still exists, before Qt waits for the pool. A crop that finishes during that wait posts to a dead receiver. The callback itself is fine, because it checks a QPointer guard and the WantedProperty key. The fault is only in which object receives the posted call.

The image loader code already has a file-local onMainThread that posts to QCoreApplication::instance() and does nothing if there is none. The application object is the last to go, after the pool has been waited on, so it is the right receiver. I could copy that template into this file, but then the same shutdown rule would live in two places. Instead I am moving it into the AppLifetime header next to deleteBeforeShutdown, with its comment, and switching the loader's three call sites to AppLifetime::onMainThread. That means the header has to include QCoreApplication and QMetaObject in place of its forward declaration of QObject. This file then includes platform/applifetime.h, drops the receiver capture and the stale comment, and keeps the callback body as it is: the cache insert, the guard and key check, setImage, and the optional "Show Image" animation.

One edge case is a crop that finishes when instance() is already null; it is quietly dropped. A test should quit while crops are pending and expect no crash. It should also check that during a normal run a cropped image still lands in the cache and reaches the view whose wanted key matches.